The dev server takes the RCON password only on the command line with --rcon-password, where it shows in the process list. I would like it also readable from a file (--rcon-password-file, using the first line) or from the GLYPHWORK_RCON_PASSWORD environment variable. A file and an inline password together should be refused. --help should describe every option and warn about the process list.

Two more gaps. Idle RCON clients are never dropped, so I want a configurable --rcon-idle-timeout. The work queue between the network thread and the game loop has no limit, so a client that floods requests can make it grow without end.

Right now main parses arguments with a hand-written loop in `Parse`. It treats every argument as a flag-value pair and checks the port with `std::from_chars` against 0..65535. It refuses `--rcon-port` without `--rcon-password`, and it checks that `--root` is a directory. The usage text is a fixed `kUsage` string, and `--help` is only recognised when it is the sole argument. The password can only arrive as an argv string. Adding a file source, an environment source, a mutual-exclusion rule, a timeout and a proper help text would make this loop much longer. It would also bury the game-loop logic in main under option handling.

So I'll move option handling into its own options unit under the devserver folder, with a `devserver::Options` struct and a `ParseOptions(argc, argv, &options)`. It returns an optional exit code: empty means continue, 0 means help was printed, 2 means an error was reported. That keeps main to one line and leaves printing to the parser. I won't keep `Parse` returning a problem string. Help and errors end in different streams with different codes, and one optional exit code covers both cleanly. The new error texts, "--rcon-port: Value 70000" and "--root: 1 required DIR missing", are probably what a command-line library emits. Using one gets me generated help and range checks for the port and the timeout, so the `<charconv>` include in main can go.

The password rules need care at the edges. A missing password file must say it cannot be read and name the path. A file whose first line is empty must be rejected with that path, not taken as an empty password. Giving both the file and `--rcon-password` is an error. An explicitly empty `--rcon-password ""` must still count as no password, as it does today. The no-password message becomes "--rcon-port needs a password", because there is now more than one way to supply one. A negative `--rcon-idle-timeout` must be rejected. The no-server-folder and cannot-open-script checks should keep working.

For the queue, I'll give `WorkQueue` a capacity, `kQueueCapacity`. It is every client's share of requests, `rcon::Server::kMaxClients * rcon::Server::kMaxQueuedRequests`, plus 512 for input lines and notices. The RCON handlers will call `TryPush` and return its result, so the network side learns when a push was refused instead of the queue growing. That means `Handlers` in the RCON server must now expect a return value from `on_request` and `on_notice`. How the server reacts to a refusal needs a look there. `rcon::Server::Start` will take one settings value holding bind address, port, password and idle timeout, with the timeout passed as `std::chrono::seconds`. A positional list with four fields would be easy to mix up. The reader thread's pushes should be checked to see whether they stay blocking.

Other places need to follow along. The RCON server has to implement the idle timeout and the bool-returning handlers. The build needs the new source file and whatever parsing library it uses. Some other tests now count delivered chat messages through `received.pushed()` rather than `received.size()`. That suggests the recorded messages became bounded too, so those call sites need updating.

The session test should pin each refusal: exit code 2, empty stdout, and stderr containing the exact message. That covers the missing and empty password, the missing and empty-first-line password file, file plus inline password, port 70000 and "12x", idle timeout -1, a bad bind address, a missing root, a missing script, an unknown flag and a flag with no value. It should also run `--help` and check for exit code 0. The help output should mention every option, the environment variable and the process-list warning.